When `vossik set-access` is given an ACL text it cannot parse, it prints only "Error: <text>: Invalid ACL: Invalid argument". With a long list of entries, nothing says which entry is wrong or why. It could be an unknown user, a bad permission letter, an empty entry from a stray comma, or an ambiguous name. Users have to guess. Keep the existing line, and follow it with a second line that gives the entry's position (counting empty entries), its text, and the reason. The file's ACL must stay unchanged.

Today a failed parse in set-access ends with one line, "vossik set-access: Error: owner@:rwq: Invalid ACL: Invalid argument". The underlying parse probably reports only a failure with EINVAL and keeps no detail, so the command can say nothing more. The same gap shows up in find-access, rename-access and edit-access, which all take texts that can fail to parse. Those commands are getting the same kind of second line with the same shape, so set-access should match them.

I keep the existing line exactly as it is and add a second one after it. The other option is to replace it with a richer message, but the first line is probably what scripts and existing tests match on. A separate line also keeps the old error style ("<text>: Invalid ACL: ...") apart from the new explanation. The second line repeats the whole text as its prefix, then says `entry N "<entry text>": <reason>`. That way it reads on its own even when several errors are printed.

The numbering needs care. Entries are separated by one comma or one blank, and empty entries count toward the position. So "owner@:r,,group@:r,staf:r" has to blame entry 2, the empty one, and not the later bad name "staf". "owner@:r, group@:r" is also entry 2 and empty, because comma plus blank is two separators. A trailing comma gives an empty entry 2. A wholly empty text is its own case, "empty text", and not an empty entry. Ids past 32 bits, such as 4294967296, are "out of range" both with a `user:` tag and as a bare name. Names longer than 255 characters and more than 128 entries each get their own reason. For the count limit, the reported entry is the 129th, with its text.

Names need the most thought, because a bare name can be a user, a group, or both. With the fixture database, alice is both a user and her own group 1000. Numeric 1001 is both uid 1001 (bob) and gid 1001 (devs). In both cases the message must say the name is both a user and a group and show the two ways to write it unambiguously: user:alice or group:alice, and user:1001 or group:1001. A name that is neither is "unknown user or group". A name under an explicit `u:` or `group:` tag is "unknown user" or "unknown group". Syntax faults cover a missing colon after the who part, too many colon fields, an unknown type naming the four valid ones, and unknown permission or flag letters quoted with the letter.

The existing Failures case for "owner@:rwq" now expects the second line, "unknown permission letter 'q'". I add a dedicated test that walks a table of texts. For each one it pins the exit status 1 and the exact two-line stderr. After all cases it checks that acl("f") is still "none", so a rejected text never touches the file. The long-name and many-entries texts are built in the test, so the limits are exercised at exactly one past them.

Beyond this test, the parser itself has to carry the position and reason out to the command, and the sibling commands' error paths probably share that reporting. I still need to check how those paths print, so that the prefix and wording stay the same across set-access, find-access and the others.